The framebuffer pixel format type still carries a read-back path that turns device pixels back into 32-bit bitmap pixels. Frames are no longer read back from the device, so this path is dead weight. I want it gone so the format type only handles writing frames.

Right now fbformat::decode takes a device pixel and assembles bpp/8 bytes little-endian into a word. It passes each of the red, green and blue channels through the anonymous-namespace helper unpack and returns them packed as blue, green, red with alpha forced to 0xFF. unpack masks out the channel's bits and shifts them to the top of a byte. It then repeatedly ORs in copies shifted down by growing multiples of the channel length, so that full intensity reads back as 255. The header comment says decode exists to read frames back. That reading-back is no longer wanted, so I am deleting decode along with its declaration, and deleting unpack, which probably has no other caller.

I am not keeping unpack around "in case". It is nontrivial bit-spreading logic, and with nothing exercising it, it would only rot. pack, channelok, convert and convertrows all stay as they are. What still needs a look is other callers of decode across the project, along with any tests that round-trip through it; those have to go or be rewritten to check convert's output bytes directly. The tests that remain should pin down convert's packing for each supported bpp, including the low-bit truncation done by pack.